In the remaster tile renderer, each row of a magnified coarse block calls the wide magnified fill on its own. That fill sets up its vector constants again every time, so that setup cost is paid once per row. Magnified blocks should instead be filled with the setup done once per block. The output pixels must stay exactly the same.

At present TileRenderer::FillBlock walks the block's rows. For each row it builds a RemasterPalette::Span and at once calls FillMagnified or FillTextured, and it only computes dLod and lod in the textured case. On the AVX2 path, FillMagnifiedWide builds its masks, its permute indices and its per-span state on every call. That repeats the constant setup for each row of a block. To run the setup once, the fill has to see every row of the block together. So I will first fill an array of spans on the stack, sized by a shared kMaxRemasterBlock of 32. I will move the old kMaxBlockSize into that header constant, so that RemasterBlockSize clamps to the same bound and the array cannot overflow.

Once the loop ends, a magnified block goes to FillMagnifiedRows with the picture pitch, and a textured block loops over the stored spans as before. I will compute dLod and lod for every span now, since they are cheap and the magnified fill probably ignores them. The narrow fallback stays per-row, and FillMagnifiedWide becomes a single-row call into the rows version with pitch 0. A test should check that both wide and narrow output match the old per-row results for block sizes up to 32, including odd column counts.